Some tests in the test suite cannot run everywhere. They create symbolic links, drive git through a POSIX shell, or rely on permission bits stopping a read. On hosts that cannot create links, such as Windows without the right privilege, or hosts with no POSIX shell, these tests fail for reasons unrelated to the code under test. Those tests should skip with a clear reason, so the suite stays green on every supported platform and the remaining tests still run.

Several tests in this CLI test file call fs::create_directory_symlink or fs::create_symlink right away. These are the test that keeps whatever already sits at the keep file, the test that refuses a .tolvar that is a link, and the test that writes by replacing links. Where a process cannot make links, that call throws and the test fails before it checks anything. The same pattern appears in the scanner, text file, manifest, fixture, walk and dictionary loader tests. Other tests gate on ::geteuid() == 0 and include <unistd.h>, or call ::setenv directly, which is POSIX-only.

I want one shared helper header, support/platform.h, with small probes: can_make_links(), has_posix_shell() and permissions_bind(). Each test then asks the question it actually depends on and calls GTEST_SKIP() with a reason such as "needs symbolic links". This is better than sprinkling #ifdef _WIN32 through the tests. A probe for links covers Windows hosts that do have the privilege, and permissions_bind() keeps the existing root check while also covering Windows. In the loader tests the hand-written ScopedEnv becomes a thin wrapper over EnvironmentOverride, and the path is passed through path_display instead of c_str(), because c_str() is probably wide on Windows. The guard must be the first statement, before TempProject creates anything. On POSIX hosts the tests should run exactly as before, with no new skips.